Converting UTF-8 input to UTF-16 with appendUTF8AsUTF16 goes one byte at a time, even though most parser input is plain ASCII. That makes decoding a noticeable cost when parsing large documents. It should handle long ASCII runs faster and produce exactly the same output.

Today the loop in appendUTF8AsUTF16 reads each byte, checks whether it is below 0x80, and widens it to char16_t. Otherwise it decodes a multi-byte sequence. For ASCII-heavy HTML, every character pays for that branch. I want a fast path that, when at least eight bytes remain, loads them into a uint64_t with memcpy and tests them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I widen them straight into out and step both pointers by eight. Using memcpy avoids unaligned reads and aliasing trouble, and it needs the <cstdint> and <cstring> includes. I am choosing this over SIMD intrinsics because it stays portable.

Edge cases come from the existing byte loop. A block holding any non-ASCII byte falls through to it, and so do tails shorter than eight bytes. The byte loop then takes one step and the block check runs again. Tests should cover inputs whose lengths are not multiples of eight, multi-byte sequences straddling an eight-byte boundary, and pure-ASCII strings, all compared against the current output.